The bench driver reports micro benchmarks, the end-to-end figures and the window line. It does not report the production question we care about: how many handsets per hour complete in flow mode compared with batch mode, and how close flow mode gets to what the bench allows. This line should be measured and reported next to the others, with its targets judged. It should also be possible to run it on its own or leave it out. Users should be able to scale its time down from the model's full time and set how many handsets each mode measures, so a run does not take hours. Quick runs should stay quick.

Today main parses a set of flags: --micro-only, --window-only, --no-window, --quick, --runs and others. It runs the micro benchmarks unless --window-only is set. It runs the end-to-end figures unless --micro-only or --window-only is set, and it runs the window line unless --micro-only or --no-window is set. The window line is not measured when --micro-only or --no-window is passed, and then its why string says "left out (--micro-only or --no-window)". FormatReport then receives a flag, !microOnly && !windowOnly, that says whether the end-to-end part ran. No handsets-per-hour line exists here yet. Its figures type, HphFigures, and its target judging sit in the report code, which judges flow mode against the bench's limit and flow mode against batch mode. The driver therefore has to fill e2e.hph with figures or with a reason.

I give it the same shape the window line already has. That means an options struct (HphOptions) carried through the loop, --hph-only and --no-hph mirroring --window-only and --no-window, and two knobs: --hph-scale for a time factor and --hph-handsets for the handsets measured per mode. The defaults, 0.2 and 100, belong in the options struct. I only write them into the header comment. --quick already cuts the window line down, so it also sets scale 0.1 and 40 handsets. I considered one shared "only" mode enum. Two booleans folded into a single `only` flag fit the existing code better and keep the diff small.

The "only" flags now exclude each other's lines. With --hph-only, the micro benchmarks and the end-to-end run are skipped, and the window line is left out. With --window-only, the handsets line is left out. The end-to-end flag passed to FormatReport becomes !microOnly && !only, so a handsets-only report does not claim end-to-end figures. The window's why string has to mention --hph-only as well, since that is a new way it gets left out. The handsets line's why string starts with "left out". This matters because the report's HphLeftOut checks for that prefix to decide whether to drop its target rows or show them as not measured. A failure reason must not start with "left out", otherwise real failures would vanish from the targets.

Edge cases in parsing: --hph-scale goes through atof, so garbage reads as 0. I reject anything outside (0, 1] with exit code 2 and a message. I write the check as !(scale > 0 && scale <= 1) so that a NaN also fails. A factor above 1 would only make the run longer than the model, and the report's limit presumably assumes a scaled model time, so I cap it at 1. --hph-handsets goes through atoi and is clamped to at least 1 with std::max. That likely needs <algorithm>, which I still need to check is included. The parsing is order-dependent: --quick overwrites scale and measured, so --quick placed after --hph-scale wins. That matches how --quick already treats the window options.

RunHandsetsPerHour itself, its declaration, and the HphFigures member on E2eFigures live elsewhere. I need to confirm their names and that the header this file includes declares them. The report side (HphSection, JudgeHphTargets) is also needed for the figures to show up at all.

Tests should pin down a few things. --hph-scale 0, a negative value, 1.5 and a non-numeric value all exit 2. --hph-handsets 0 becomes 1. --hph-only produces only the handsets section, with the window and end-to-end parts marked left out. --no-hph and --window-only give a why string beginning "left out", so no handsets target rows appear. When the line runs but a mode fails, the rows still appear and are judged as failed.